The EPG prefetch keeps more state than it needs. Beside the per-reader slots it keeps a separate count of running fetchers and a separate stopped flag, and it offers a timed wait for the fetchers to finish that nothing should need any more. Both must be kept in step with the slots by hand, which is easy to get wrong. I want the prefetch to have one record of which fetchers are still working, with that wait gone. An HTTP reader that owns its socket server should have that server from the moment it is created, not have it attached afterwards.

Right now GuidePrefetch tracks its fetchers twice. The slots_ vector marks each reader Running or Ended, and running_ counts the fetchers that have not ended, waiting successors included. Start increments the count, and decrements it again when a thread fails to start. Fetch decrements it, and the fetcher that brings it to zero logs "Prefetching the EPG done." unless stopping_ or ended_ is set. There is also stopped_, set under the lock in Stop, while Fetch already tests stopping_. Wait exists only to sleep on fetcherEnded_ until running_ reaches zero. It caps its timeout at a year so the clock can add it. I expect it has no callers left, but I have to confirm that before I remove it from the header together with its mention in the Start and threading comments.

Rather than keep the counter in step, I derive "last" from the slots. The fetcher that ends, still under mutex_, sets its own slot to Ended and checks whether every slot is Ended. One thing needs a look: a slot whose thread the factory could not create is skipped with continue. If its initial value is not Ended, the all-Ended check could never pass. So I have to check what slots_ starts out holding. Successors waiting for a reader must still count as not ended, and I think their slots stay non-Ended until they finish. For stopped_, Start and Hurry can test stopping_ instead. Stop probably sets stopping_ before it takes the lock to swap threads_ out, and I need to make sure of that so that a Start racing with Stop still returns false. fetcherEnded_ stays, and its comment should say it is also signalled when a fetcher hands its reader over.

In the HTTP reader, Create(options) builds the reader with a null server and then calls StartServer. That locks mutex_ just to set server_ on an object no other thread can see yet. Instead, a helper can create and start the server first and return it, or null after logging "failed starting socket server", and hand it to Create(options, server). On failure the reader still ends up with no server, as it does now. Any other caller of StartServer needs a check.

A test should pin down that Start after Stop returns false and that Hurry after Stop does nothing. The done message should be logged exactly once when all fetchers finish normally, and not at all after a Stop. A reader whose socket server fails to start should still be created, without a server.